SimRig::Load reads whatever sits at the configured path. If that path is a directory or some other non-regular file, or a read fails partway, it can load an empty or partial rig without reporting anything. It should load only ordinary files and report failures, matching the project's other file readers.

Right now Load builds a QFile, takes exists() from it, and returns true when nothing is there. Otherwise it opens the file read-only and returns errorString on failure. It then calls readAll without checking the file's error afterwards. So a read error midway goes unnoticed, and the truncated bytes are split into lines as if they were the whole file. A path that names a directory or a device also counts as existing, and probably either opens to nothing or behaves oddly rather than failing cleanly. The measurement readers, the config loader and the archive copy are all moving to the shared ReadRegularFile helper in platform/FileGuard.h. I want SimRig to use the same helper rather than grow its own file-type and read-error checks.

A missing file must still return true with exists_ false, so I keep a plain QFile::exists(path) test before reading. ReadRegularFile fills error directly, and the caller's error pointer may be null, so the helper probably needs to tolerate that; I'll confirm. Tests should cover three cases: a missing path gives true and no lines, a directory at the path gives false with a message, and a normal file splits into lines the same way as today.